Calibration files should be able to use a new "root-polynomial" model alongside the log-cubic one. The shared checks that guard every calibration read assume the log-cubic record's layout, so a model with other parameters cannot reuse them. Each model should reuse only the checks that fit it.

Today require_usable bundles everything the log-cubic model needs. It checks the luma_params count and a 3x3 color_matrix, that both are finite, and that the tone-curve domain satisfies lo <= hi. The root-polynomial model keeps three curve parameters and a 3x6 matrix, so it cannot call require_usable without failing the shape checks. The guard against oversized matrix declarations, check_matrix_size, sits in an anonymous namespace in the log-cubic file, and its message hard-codes "color_matrix".

I could make require_usable take the expected shapes, but the checks differ per model beyond shape. Instead I split out two pieces. require_domain covers only the domain: NaN fails, and an end may be infinite only on its own side. check_matrix_node takes the root node and a key, so the error message names whatever matrix was read. It keeps the existing behaviour: it skips anything that is not a map, treats a non-numeric size as INT_MAX, and reads the channel count from the "dt" prefix. LogCubicModel::check then calls the individual checks in the old order, with the same "non-finite" message. Tests should pin three things. A size-mismatched node is refused with the key in the message. A NaN or wrongly infinite domain is refused. The log-cubic model still rejects what it rejected before. The new model probably needs its own shape checks, which still need a look.